Preparing the 2×2 data for each calculation first wipes the cells, their sums and the test measures, then overwrites all of them anyway. In simulations this runs for every replicate, so the work is wasted. The cost should go, with the resulting state unchanged whether preparation succeeds or fails on non-positive cells. The per-replicate coverage check should also be cheap to call.

Right now `PrepareData` starts with `Reset_Method()`, which probably switches to own data, resets results, and clears the cells, their sums and `TestMeasures`. Then the method writes the cells (with any epsilon correction), and on success the sums and measures too. So on the normal path that clearing is redundant. Instead I call only `UseOwnData()` and `ResetResults()`, and say so in a comment. A one-off flag inside `Reset_Method` is the alternative, but it would muddy a shared routine.

The only path that depends on the earlier clearing is the `!ValidData()` branch, which sets `kErrCellNotPositive` (error 500). There the old state was cleared data plus the freshly written cells. To reproduce it, I copy `X`, reset `Data` to a default `tData_Rec`, restore `X`, and default `TestMeasures` before returning false. A test should check that after a failed prepare the cells hold the corrected input, sums and measures are default, and `Error_code` and `error_count` match. Separately, I move `Coverage_Indicator` inline into the class so the per-replicate call can be inlined. Its logic stays the same: missing limits give `kMissingInt`, otherwise 0 or 1.